Converting a long text that contains many characters the target charset cannot represent is very slow: the time seems to grow with the square of the input length rather than linearly. Such conversions should run in time proportional to the input. Conversions that go through glibc's two-step path must stay as fast as they are now.

Right now Iconv::Step writes straight into `out`. On each pass it resizes `out` by `left * 4 + 16` bytes, lets iconv fill part of that, then shrinks `out` back to what was written. That works well for one big conversion. But a caller that stops at every unconvertible character calls Step again for the rest of the input each time. Each of those calls grows `out` by about four times the remaining input, and `resize` zero-fills that room. So n stops over a long input cost roughly n times the input length, which is quadratic.

I still don't want a small buffer that gets refilled many times. The existing comment explains why: when glibc converts in two steps through its own UCS-4 and runs out of room, it re-converts what it had read to find where to stop. So I'll use a fixed, fairly large buffer on the stack, 16384 bytes. I'll append only what iconv wrote and keep looping while `left > 0`. Any failure other than E2BIG still returns false.

A test should cover two cases. First, a long input full of unconvertible characters finishes quickly and gives the same output as before. Second, a single conversion whose output is larger than the buffer still comes out complete through the E2BIG loop.